The comments in the instruction decoder's output struct are not laid out to the project's formatting style. The one-hot comment line runs past the column limit, and the trailing comments on the Mnemonic and IllegalInstruction fields do not line up. Bring this block into line with the formatter so the style check stays clean.

The Decoder struct holds the one-hot DecoderOutputs array, DecoderOutputNumber, Mnemonic and IllegalInstruction. The comment above DecoderOutputs sits on one long line that probably goes past the column limit the formatter enforces. The trailing comment on Mnemonic also starts two spaces after the semicolon, while the one on IllegalInstruction sits further right. That leaves the pair of trailing comments ragged, which an auto-formatter would flag.

I am changing layout only. I wrap the long comment at a word boundary, so "never 1." moves to a second comment line with its wording unchanged. I pad Mnemonic's trailing comment out to the same column as IllegalInstruction's, which is how the formatter aligns consecutive trailing comments. No field, type, default or initializer changes, so behaviour and layout in memory stay the same and no test is needed beyond confirming the formatter reports nothing here. Other files may have the same style drift and are probably worth running the formatter over.